Turning a track vehicle's wheels costs more than it needs to. On each step every wheel set's angle gets its own remainder reckoning, and on each placement every wheel gets its own axis-rotation quaternion. Yet nearly always all the wheel sets stand at the same angle, because they roll together unless the model's animation has turned one of them. With many vehicles on the track this repeated trigonometry adds up. Wheel sets at the same angle should share one reckoning. The visible result and its precision must stay exactly as they are today.

Right now TurnWheels adds step / WorldScaleFactor() to each entry of FWheelAngle and wraps it with std::remainder over 2π, one call per wheel set. ShowWheels, which runs once per placement when FWheelsTurned is set, builds GXQuaternionRotationAxis around x for each FWheelAngle[i] and multiplies it with FWheelRest[i]. Every wheel set pays the full cost even when its angle equals its neighbour's, which is the usual case.

I want to reuse a result whenever the input is the same as the one just reckoned. Equality has to be exact to the bit, not a tolerance, or the output would drift from what the present code gives. Comparing floats with == would also treat 0 and -0 as equal, and std::remainder can return either sign of zero, so one wheel could end up with a different stored value than before. So I'll put a small helper, SameBits, beside the other local helpers. It bit_casts both floats to uint32_t and compares them, and that needs <bit>. A NaN angle simply fails to match anything but its own exact bits, which is harmless.

In TurnWheels I keep the last input angle and its wrapped result. For index 0, or when the current angle differs in bits from that last input, I reckon afresh. Otherwise I copy the cached result. I compare against the previous input and never against the previous output, because the entry before has already been overwritten. In ShowWheels I compare FWheelAngle[i] with FWheelAngle[i-1]. By then these are settled values, so neighbours are safe to compare, and I recompute the quaternion only on a change. The turn variable is always set at i == 0 before it is used. I only compare adjacent entries. A hash lookup would catch non-adjacent repeats too, but it costs more than the common all-equal case saves.

A test should check that after several TurnWheels and ShowWheels calls every wheel's rotation is bit-identical to what the per-wheel formula gives. It should use a mix of equal and animated, differing angles, including angles that wrap to ±0 and across the ±π boundary.